When a Unicode-hinted control's window handle is destroyed, the control should get its own message handler back, not keep routing messages through the caption trap. Leftover hooking can misroute messages for a control that outlives its handle, so the test should verify the restore.

The existing NothingIsLeftWithTheControl test checks counts only. It checks that one trap stays pending after DestroyHandle, that the wide caption holder count grows by one, and that deleting the memo clears the pending trap. It never checks what WindowProc points at. So a trap that puts its own message method first while the window lives, and probably never hands WindowProc back, would still pass. I want the test to pin the handler identity at each step, which I can compare through WindowProc.target_type().

To capture the control's own handler before any trap touches it, I create the TDetachableMemo with new and call SetParent myself, instead of using the Add helper. That way I record the type_info before parenting and showing. Then I assert three things. After ShowForm the target type differs from the control's own. After DestroyHandle it matches the control's own again. The pending trap count is one after DestroyHandle. This needs the typeinfo include. The trap code itself probably needs a look to make sure it restores WindowProc on handle destruction.